When the user clicks a window's close box, the window simply closes. If an edit in progress cannot be stored, it is lost with no chance to stay. The user should be asked first and be able to keep the window open. A close from code, a quit, or the end of the session should still not ask.

Today a window's close box leads straight to Close being raised. In the framework's closeEvent the owner's Close() runs with nothing in between, so a window has no way to say "not yet". I want a Boolean event on Window, CancelClose, with a virtual handleCancelClose that raises it. An unbound Boolean event answers False, so windows that don't care close exactly as before. Only the close-box path consults it. Close() from code, the quit, and the end of the session skip it, so programmatic closes never open a prompt.

MainWindow overrides handleCancelClose to return the negation of mayQuit, which defers to the recipe editor. The editor decides whether the edit is stored or the user chose to drop it. The File Close command checks mayQuit itself, because it calls Close() directly. Tests should cover three cases. Clicking the close box with an edit that cannot be stored keeps the window when the user chooses to stay. Choosing to drop the edit closes it. An unbound window closes without asking.